The export command's begin/end script check misclassifies some COPY lines. It refuses server-side COPYs whose WHERE condition compares a column named stdin or stdout. It also lets through a server-side COPY that shares a line with a later "TO stdout" or "FROM stdin", and the session then waits for COPY rows the server never sends. Such lines should be refused or accepted according to how the line will actually run.

Today clientCopyMode skips COPY and any opening parentheses. It then scans for any TO or FROM outside parentheses that is directly followed by stdin or stdout. That over-matches: "COPY w FROM '/dev/null' WHERE 1 IS DISTINCT FROM stdout" is read as CopyIn because of the WHERE pair. It also misses the fact that the session classifies the whole line it sends, not each statement. So "COPY stdin_log TO '/dev/null'; SET application_name TO stdout;" passes the per-statement check, yet the session treats it as a COPY OUT and hangs. I will make the direction the first TO or FROM outside parentheses. If that word is not followed by stdin or stdout, the statement is NoCopy.

The catch is names. In "COPY s.to TO STDIN" the first "to" comes after a dot, and masked quoted names leave only the dot. So a TO or FROM after "." counts as a name part when the next token is to, from, "(" or ".". The loop must also run to the last token, not stop one token before the end. After the two masked readings, scriptLineCopyMode will fall back to detectCopyMode on the whole line. Tests pin down the dotted names, the WHERE columns, and both mixed lines. The export test gets the refused SET line plus an accepted WHERE COPY into a temp table. The header comment needs updating to match.